Deciding which PMT stream types count as video is currently hard-coded inside the stream map's PMT handling, as a bare list of type codes. Other code that needs the same answer would have to copy that list. Put the rule in one shared place in the PSI header, next to the PMT parsing, so every caller classifies video the same way.

In StreamMap::OnPmt, each stream from psi::PmtStreams is checked against the literal types 0x01, 0x02, 0x10, 0x1B and 0x24, with a comment naming them as MPEG-1, MPEG-2, MPEG-4 Part 2, H.264 and HEVC. That test is PSI knowledge stuck in one consumer. If a second caller needs it, the set can drift, for instance when a new codec is added in one place but not the other. I'll add an inline constexpr predicate in the psi header, right after PmtStreams, that takes the uint8_t stream type and returns whether it is video. The comment moves there with it. OnPmt then calls psi::IsVideoStream(stream.type) and drops its int copy of the type. A constexpr function in the header keeps it free at the call site and usable at compile time. Its parameter matches the byte that the Stream's type field probably holds, so I should check that field's type.

Behaviour must not change: the same five values count as video, and nothing else does. A test should assert the predicate is true for each of the five and false for nearby values, such as 0x03 or 0x0F audio and 0x00. A static_assert would also work, since the function is constexpr. I should also search for other copies of this type list elsewhere that ought to switch to the shared predicate.